The test sources do not follow one layout. Some statements are broken across lines when they would fit on one, and others run past the line width the project seems to use. Constructor initializer lists, long QCOMPARE calls and chained method calls come out differently from file to file, so review diffs pick up whitespace noise. The test files should be brought into line with the project's automatic formatter settings, so that running the formatter on them gives no further changes. Behaviour must not change, only whitespace and line breaks.

This test file was not written through the formatter. The TfTeste constructor puts its TfCadastro initializer on a second line, though the whole signature fits on one. One QCOMPARE of m_respostas.vistas against a QStringList is split in two where a single line would do. The query that fetches `codigo` is a method chain broken at each dot after `Conexao()`, while the `celula` index line goes well past the column limit. The other test files show the same mix: short bodies like cleanupTestCase spread over three lines, and long brace-initialiser lists packed onto a few lines. The cause is the formatter not being applied, not any logic error.

The fix is to run the formatter over these files, not to hand-edit each spot, so the result matches what the formatter will produce every time from now on. That is why the chained `Conexao().scalar(...).toInt()` becomes a break after `=` with the whole chain on the next line. The `celula` call gets its second argument aligned under the first. The other files change in the same mechanical way: short functions collapse to one line, long argument lists such as the one passed to lumentra go one entry per line, and alignment is padded in tables like ColunasPtBr. I keep string literals whole, including the SQL text and the Portuguese messages such as "Erro|O campo 'Nome' deve ter um valor". Splitting them would change what the assertions compare.

No new test is needed, since nothing should behave differently. What matters is that the suite still builds and passes unchanged. Running the formatter a second time should leave every file untouched. I also look over the other test sources that probably share the problem, so the whole directory ends up consistent.